The C-17 CDU fix-info page has its own private routine for checking that a scratchpad word is a whole finite number. It duplicates a check the shared Smiths CDU code already offers. I want the page to use the shared check so that number parsing is defined in one place. Entry of "RRR/D.D" and "/D.D" pairs should behave exactly as it does today.

In enter_pair, the first word must be three characters long and the whole of it must parse as a finite number. Unless the entry starts with '/', the second word must parse the same way. The local helper word_number rejects empty words and runs strtod over the word. It accepts the value only when the parse reaches the end of the string and the result is finite. The existing checks apply unchanged: the radial must be from 0 to 360, the distance must be above 0 and below 999, and the whole entry must be no longer than 12 characters. The C-17 pages are already moving onto shared Smiths helpers, such as cdu_step_page for paging. A second copy of this parse rule can drift from the first.

I'll include the Smiths CDU header, drop word_number, and call whole_word_number at both sites. Before relying on it, I still need to confirm that it rejects empty words, trailing characters, and non-finite values such as "inf" or "nan". Otherwise the pair checks would quietly loosen. A test should pin down that "090/12.5" is accepted, along with "/5.0" as distance only, and that "09X/5", "090/", "090/5A" and "090/inf" are all rejected. Any other local copies of this helper should get the same look.